When a note is created for the recording in progress, the tray gets refreshed but the floating pill does not. If that note is already on screen, the pill stays out of date until something else prompts it to redraw. Adopting the recording's note should also bring the pill up to date.

Right now `adopt_note` remembers the note, awaits `adopt_recording_note`, and then only calls `app.shell.refresh_tray()`. The pill's visibility depends on whether the recording's note is in sight. That note may already be showing at the moment it is adopted, so nothing re-evaluates the pill and it keeps its stale state. The fix is to call `app.shell.update_pill()` straight after the tray refresh, inside the same adopt path. That way it fires only for a real adoption, not for the ignored events. A non-string noteId and an "upload" event are both ignored, and in both cases the shell should see no calls at all.

The summary test already waits for the shell's call list to match exactly, so I need to change it to expect "refresh_tray" followed by "update_pill". That also pins down that each happens once and in that order for the single valid "n-2" creation. The site event count and the remember/adopt calls stay as they are.